The `quillmora` command can start the window's program from the tools folder, but it has no way to find a separate program that does conversions without a window. That program should sit beside `quillmora-window`, so windowless runs (`--convert`, `--list-formats`, `--help`, `--version`) need no window application. Its location must resolve the same way from a build tree, /usr and /usr/local, and from either program's folder.

Today the header describes the install layout under <prefix>/lib/quillmora, with the window's program, transcoder, imageconvert/convert and fonts/fonts.conf. It offers only windowProgram, which joins the tools folder with "/quillmora-window". The command is gaining a second program to start in its place, quillmora-convert, for the windowless requests. That program needs a path built the same way. I add convertProgram next to windowProgram rather than hard-coding the name at the call site. Building on toolsFolder keeps it relative to the program's own folder, with no compiled-in prefix, and gives one resolved answer whether it is called from bin or from the tools folder. I also list quillmora-convert in the layout comment and give both programs one shared comment.

The implementation is the obvious twin of windowProgram. The install-layout test, which already loops over bin and the tools folder, should compare convertProgram with tools + "/quillmora-convert" for both. The build probably needs a look too, to make sure quillmora-convert is actually installed into lib/quillmora.